The hostile-input test can count picture files opened and bytes read on the main thread. It cannot tell whether a picture's header is walked again to learn a size that was already found. A regression could slip through unnoticed: a chat rebuilt or scrolled, the history, or a search might walk the same header again on the main thread, including a header that gave no size. We want the test to show how many header bytes get walked and to fail whenever those steps walk any.

Today the per-step cost carries counters for xml work, text conversion, rows built, picture files opened and bytes read. The `counted` summary prints those counters. None of them separates header walking from other reads. `bytesRead` is kernel-level and mixes everything. `pictureFilesOpened` misses headers given from memory, where no file is opened. So a repeated size lookup from bytes already held costs nothing in any counter. I add a header-bytes count to `WorkCounts` and include it in `+=` and `-`, so each step's delta carries it.

The count has to cover both sources. When `HeaderBytes` reads from a device, `readMore` adds the newly read bytes. When the header is given whole in memory, there is no read to hook, so I track the furthest byte `at` returned and add that in the destructor. Counting whole buffers instead would overstate the work.

In the test, Scroll, ChatReload, History and Search all show pictures again at sizes already shown, including pictures whose header gave no size. For these steps I expect the main-thread header bytes to be exactly zero. I don't make the check a bound, because any nonzero value means the remembered answer was skipped. Other steps legitimately walk headers for the first time, so they get no such check. The summary line gains a field, and the `line` buffer grows from 256 to 320 so the longer text isn't truncated when the counts are large.